Price matching against the list decides whether a line's price lies within 0.01 of an entry's using binary arithmetic plus a small fudge. Inclusive bounds then come out wrong or depend on the fudge. Entries that are equally far apart in decimal terms can also rank differently. The match and the closest-entry choice should be judged on the decimal values the prices denote, so that a price exactly 0.01 away, such as 2.01 against 2.02, counts as within.

Right now Matches checks code, name and unit, then brackets t.dj between e.dj-0.01-1e-9 and e.dj+0.01+1e-9. The 1e-9 is there because 2.01 + 0.01 falls short of 2.02 in binary. Distance ranks candidate entries separately, by abs(e.dj-t.dj) scaled by 1e8, rounded and cast to integer. The two questions, whether an entry is a match and which entry is closest, therefore use different arithmetic. The epsilon could also admit prices that are a hair beyond the bound in decimal terms. A decimal_distance SQL function is now registered. It measures |a-b| on the decimals a and b denote and returns null when either is null. Other call sites that used abs(x-y) against 0.01 or 1 are moving to it too.

So I make Distance return decimal_distance(e.dj, t.dj) and have Matches require that Distance be <=0.01. The bound stays inclusive here, while other sites use < 0.01 or < 1. I define Distance before Matches so Matches can call it. Both tolerance and ranking now share one measure, so the epsilon and the 1e8 scaling go away. A null price gives a null distance, so the row does not match, which seems right. Tests should pin down that 2.01 and 2.02 match and that 2.01 and 2.03 do not. They should also check that two entries 0.01 away on either side tie and then fall back to the usual order.